When a fallback font comes from a collection file that holds several faces, the fallback typeface should load the face the font lookup found, not whichever face the file happens to open first. Today two faces from the same CJK collection, such as Heiti SC and Hiragino Maru Gothic Pro W4, probably end up drawing identical outlines. That breaks region-specific glyphs like 直, which Chinese and Japanese write differently.

The lookup result from findInstalledFace carries both a file and an index. My suspicion is that FallbackTypeface::create builds the face from the file alone and ignores the index, so every face in a .ttc collection resolves to the first one. On macOS the CJK faces sit together in one collection, and the symptom is that picking one region's face silently renders another region's glyph forms. The fix is to pass the index through to whatever loads the font data, so the face number matches the one the lookup reported. That beats re-resolving the face by family name after loading, because the index is already known and unambiguous. The place where the file is opened still needs a look to confirm how the face number is passed in.

The test should pin down the precondition first: both faces share one file but have different indices. Otherwise a later system change could make it pass vacuously. Then it checks that the two typefaces report different names, and that each produces a non-empty outline for U+76F4. The outline strings should differ, which shows the two typefaces really read distinct faces.